The folder-settings fuzz target reads a folder file, writes it back, and re-reads it, but it never fails when the round trip changes the data. The mismatch branch holds only a comment, so real write/read bugs go unnoticed. The fuzzer should crash on a genuine loss, while leaving alone texts that the format cannot carry.

Today, when `read_lafp` succeeds, the harness calls `write_lafp` and reads the file again. It then compares `open_dir`, `save_dir` and `dir3`, but the mismatch branch holds only a comment. That comment says only texts that survive CP932 and hold no quote or line end come back whole. The check was probably left empty because a plain trap would fire on inputs the format cannot represent. That makes the comparison dead code.

I mean to turn that comment into a precondition and then trap on any mismatch. The precondition is a small lambda. It rejects a text holding `"`, `\r` or `\n`, and it requires that CP932 encode then decode gives back the same QString. I take `encode`/`decode` from the platform cp932 header, so I need that include. The round trip is gated on all three folder fields passing the lambda before `write_lafp` is called. That way inputs the format cannot carry skip the write entirely, rather than being written and then excused. I prefer this over weakening the comparison, because it keeps the check exact for representable text. What the fuzzer then pins down is that for such text, `read_lafp` after `write_lafp` is lossless.